The number tests pin down only a handful of cases for how plain numbers are written and how decimal sums come out. Nothing checks fractions that use all fifteen significant digits, tiny negative values, values just past a billion, or the long text of a float subtraction's leftover error. For sums, nothing checks a carry that rolls over into a new digit, tiny terms that cancel, or repeating thirds rounded at the fifteenth digit. These cases need to be pinned down so a later change cannot quietly break them. The test file should also follow the project's formatting.

The test for `num::plainNumber` is a table of values paired with the exact text expected. It covers integers up to fifteen digits, `-1e15`, and one value past fifteen digits where the text rounds. What it lacks are the cases where the fifteen-digit limit falls inside the fraction. `999999999.999999` has exactly fifteen significant digits and must come through unchanged. `-0.000001` must be written as plain text with its sign and leading zeros, not in scientific notation. `0.1234567` must show that a short value is not padded. `1000000000.5` crosses into ten integer digits. `17.000001 - 17` is the most telling: its binary leftover must appear as the fifteen-digit shortest form, "0.00000100000000102796". That form has many leading zeros, yet still only fifteen significant digits, which shows the limit counts significant digits and not decimal places.

The decimal-sum test already runs each case in both forward and reversed order, so any new case also checks that the order does not matter. The cases I want to add each target one point. `9.99999999999999` plus `1e-14` must carry all the way into "10". `0.5, 0.25, -0.125` is exact in binary and must give "0.625". A tiny positive and negative pair added to `123456.789` must cancel and leave "123456.789". Thirds test rounding at the fifteenth digit in both directions. `1/3 + 2/3 + 1/3` gives "1.33333333333333", where the last digit is dropped. Two negative thirds give "-0.666666666666667", where the last digit rounds up, so the sign must not change which way it rounds. I expect these to pass against the current code. If one does not, the code needs a closer look rather than a change to the expectation.

No production code needs to change for this. I am only adding to the existing tables, not building a separate test, because the table-plus-loop pattern already handles failure messages, and for sums it already covers both orders.

Alongside this, I am letting the formatter tidy the file. `<cmath>` moves ahead of `<gtest/gtest.h>` so the includes are sorted. The long hand-aligned list of values in `RoundAmountIsTheValueOfItsTextForAnyValue` becomes one value per line, keeping the same values in the same order. That test's behaviour stays as it is, and later edits to the list will produce clean one-line changes.